The sweep code draws the finished sweep itself by reaching straight into the display code. That ties sweep logic to the window, so it cannot be built or tested on its own. The sweep should still show its chart, unchanged, once it finishes, but the window should decide how that frame is drawn. Both the key press and the start-up sweep must keep working.

Today the sweep file includes app/display.h only so that tick can call drawFrame once the sweep and its resonance search are done and reportSweep has run. That one call is the only link from the sweep code to the display. I could split the display header or move the final draw into the window's idle loop. But the window already owns drawFrame, and both callers (afterWindowCreated and the sweep key in keyboard) are window code. The simplest fix is for them to pass drawFrame in. The header's plain function-pointer alias fits: a free function, no captures, matching the C-style callbacks already used here.

I keep the pointer in SweepRun and start it as nullptr. sweepStart sets it just after marking the run active and before starting the timer chain. tick only reaches the show call after advance finishes, which requires a started run, so the null value is never called. The early returns in sweepStart, for a specimen or an existing sweep, leave the stored pointer alone. That is harmless, because no new chain starts there. sweepStartIfAsked just forwards the pointer. While I'm here, sweepBegin takes params.system rather than a struct built by hand from m, lambda, K, F and omf. That probably depends on the params type carrying that field, which I need to check. A test should check that a finished sweep calls the handed-in function exactly once, after the report, and that this file builds without the display header.